The upload speed shown in the transmission window is misleading at the start of an upload. The first progress reports only show bytes filling the buffers on the way, not the real pace of the stream, yet they feed the speed the same as later bytes do. The speed should follow the stream's actual pace, so the numbers users see at the start are meaningful.

Right now TransferQueue::setTransmittedBytes adds the difference to the session count, stores the item's new byte count, and emits bytesMoved(moved) whenever movedNow is set. The window passes that straight to _rate.add. Nothing tells the rate whether a count reflects the stream's pace. For uploads, the first counts probably jump as data fills the buffers on the way, so the speed spikes. The runner knows this through netFile->uploadPaced(), but it has no way to hand that on. I'll add a `paced` argument to setTransmittedBytes and showTransmittedBytes. It defaults to true, so downloads and other callers stay as they are. I'll carry it on the bytesMoved signal, and the window lambda will pass it to SlidingRate::add.

I won't drop unpaced bytes. They still count in the session total and in the item's bytes, and the rate still receives them with the flag. This keeps the totals honest and leaves the weighting to SlidingRate, which needs its add signature checked. A rebase with movedNow false still emits no bytesMoved. The test should show that the flag arrives as the signal's second argument: true by default, and false with the moved amount (50) when it is passed as false.